A rule whose destination is this machine's own Apache on a web or custom port is caught only when its host is a loopback name, the machine's own name, or a local address literal. A name that the hosts file or DNS maps to a local address, such as an alias on a loopback line, slips through. Such a rule makes Apache proxy to itself. That name should be detected like the others. The lookup must never hold up a rule check or a reload for long, even when DNS hangs, and a back end whose name does not resolve right now must still be accepted.

Today `isLocalHost` does three things. It normalises the text (trims it, lowercases it, strips IPv6 brackets and trailing dots). It accepts the Debian loopback names, "*.localhost", the machine's own name and an empty host. It also parses numeric IPv4 the way `inet_aton` does before checking the result against local addresses. Any other name is refused on purpose, because a resolver may be slow and its answer may change. The cost is that an alias in /etc/hosts pointing at 127.0.0.1, or a DNS name with a local address, is not seen as this Apache. `isThisApache` then lets the loop through.

I'll split the normalising into `plainHost` and the numeric parse into `literalAddress`, so that `isThisApache` can do the steps in order. It tries the cheap local check first. It stops at any literal that is not local, since there is nothing to resolve. Only then does it resolve the name. A name that does not resolve in time is treated as not local, because it may be a back end that is down, and a spurious refusal is worse there.

Resolution can't go through QHostInfo's blocking lookup. The check runs under the change lock, and a reload screens every stored rule, so one stuck DNS server would freeze everything. getaddrinfo can't be cancelled. So each lookup runs on its own detached thread, holding a shared_ptr to its result, and the caller waits on a condition variable with a deadline. If the caller gives up, the thread finishes into a struct that later callers for the same name may still read from the hash, and it stays valid. The mutex and the hash of lookups are deliberately leaked with `*new`, so that a thread still running at exit never touches a destroyed static.

The limits are 2 s for a normal wait and 30 s for keeping answers, including failures, so a reload over many rules doesn't repeat work. At most 16 lookups run at once, and beyond that the answer is simply empty. If any running lookup is already older than the 2 s wait, DNS looks stuck, and further names wait only 200 ms. That is enough for the hosts file, and a reload with many unknown names still finishes quickly. A name already being looked up joins the existing lookup instead of starting another thread. Expired entries are pruned while the map is scanned under the global lock, taking each entry's own lock briefly. The deadline is counted from the lookup's start, so a late joiner doesn't wait the full time again. A name `QUrl::toAce` rejects is never sent to the resolver.

Edge cases: trailing dots and brackets must be stripped before both the literal check and the lookup. A bracketed non-local IPv6 literal must return false without resolving. getaddrinfo may return both IPv4 and IPv6 entries, and any local one is enough. The headers need reordering to bring in netdb.h and the std threading pieces. QUrl is used for ACE, and I should confirm that it is already included.

For tests, an end-to-end case should take a name from /etc/hosts that maps to a loopback address and is neither a localhost name, an ip6- name nor the machine's name. Creating a rule with that name on a web port must be refused as this Apache. The test should skip when no such name exists. The existing cases should still hold: literal local addresses, localhost variants, a remote literal, and an unresolvable name accepted.